The language-list tests re-state the lists' contents instead of checking them. They pin how many English texts exist (221), which numbers are reserved or left empty, and which numbers may stay untranslated. Every edit to a text list therefore breaks a test even when nothing is wrong. The tests should catch only real faults: a line that does not parse, a repeated number, an English text missing its Chinese translation, and a menu caption whose accelerator is malformed or clashes. The InitFaceText error check should also be written the same way as the error checks in the other test files.

Today there are two tests over `eng()`, `chs()` and `cht()`. The first requires `badLines` to be zero, reporting `firstBadLine` and `firstBadReason`, and `repeated` to be empty. It also asserts that 136 to 139 are unset in every list. It checks that the Chinese lists set every other number without English text to the empty text. It counts 221 English texts, requires 9, 17, 201 and 409 to be set but empty in English, and requires 410 to 445 to be unset there. The second test checks that a Chinese caption ends in "(&X)" with an upper-case X whenever the English caption has an accelerator. It then flags a Chinese text equal to its English one as untranslated if the English holds a lower-case letter, with 68 and 300 exempted by hand.

Most of that is a copy of the data. The count, the reserved range, the specific empty numbers and the exemption list all describe what the lists happen to hold today. They do not describe what makes a list broken. Whoever owns the texts has to edit the test in step, and the test then proves nothing the list does not already say. The faults a list can actually carry are narrower: a bad line, a repeated number, an English text with no Chinese counterpart, and a caption whose accelerator is malformed or clashes within its menu.

I plan to fold both tests into one whose name says exactly that. The parse and repeat checks stay per list. The loop over 0 to `kFaceTextLast` skips numbers with empty English, as before. For each Chinese list it now asserts that the text is not empty and that the accelerator keeps the "(&X)" form. The untranslated-equals-English check goes, because its hand-kept exceptions are content too. I considered keeping only the empty-text rule for numbers without English, but that also dictates how the Chinese lists are laid out, so I drop it. The uniqueness part of the accelerator checking below the loop probably carries over unchanged, but I still need to look at it. A short comment will say that the texts belong to the lists and the test covers their faults.

For InitFaceText I replace the separate `lastProcName` and `lastNumber` expectations with a single comparison of `test::lastError(ctx)` against `test::failure(u("mdifrmMain->InitFaceText"), ErrTypeMismatch)`. The other test files use this same shape, so a failure prints the procedure and the number together. I need to confirm that the helper's header is reachable from this file. The rest of that test stays as it is: the "onebeforethree" fill and exactly one logged entry for the broken list.

What the test should pin down afterwards is behaviour that survives text edits. A list must parse cleanly with no repeats. Every English number must have a non-empty Chinese text in both lists. Accelerated captions must end in an upper-case "(&X)". Accelerators must stay unique within their menus. A bad list must be logged once under the right procedure and error number.